The scene file tests leave their files directly in the system temporary folder under names built from the process id. When a test fails before its own cleanup, those files stay behind. Each test file also manages its scratch space differently: pid names here, random numbers in the OBJ and scene readers, and a private helper struct declared halfway down this file. One check even depends on the temporary file name's prefix. I want every test to work in its own folder that is removed however the test ends, with one shared way of getting it.

The repeated save-and-reference steps in the external scene tests should be shorter. Container creation in tests should also go through the host's own factory.

Today this file builds paths in several ad hoc ways. Some tests join `std::filesystem::temp_directory_path()` with names like "lnt4_claims_", "lnt4_xref_", "lnt4_external_" or "lnt4_outer_" plus `::getpid()`. Their files sit loose in the temporary folder and are only deleted if the test reaches its explicit remove call. Further down, a local `ScratchFolder` struct creates "lnt4_xref_<pid>_<test name>" and removes it in its destructor. Only the later tests use it. The earlier ones cannot, because it is declared after them. `<unistd.h>` is included only for `getpid`. The line xref fixture and the two reader fixtures in other files each have their own SetUp/TearDown versions of the same idea.

I'll move to one shared `ScratchFolder` in a test support header. It takes a prefix and exposes `path`, and the reader fixtures also get a `Write` helper from it. Every test here then holds `const ScratchFolder folder("lnt4-scene-file")` and names files inside it plainly: "claims.scene", "external.scene", "outer.scene". Several tests share that prefix, and the whole suite shares one process id, so the helper itself has to give each instance a distinct folder. I need to confirm that rather than rely on the prefix. With the folder removed on destruction, an early ASSERT no longer leaks files. The local struct, the `getpid` include and the now-unused `NoRef` constant all go.

One assertion matches on the temporary name: it looks for "lnt4_external_" in the load error. That only worked because the prefix was unique. The stricter and more meaningful check is that the error contains `external.string()`, the full path of the missing file.

The external-scene tests repeat the same pattern many times: new scene, optional own node, XRef one or more sources, save. I'll pull that into `SaveAs` and `SaveSceneReferencing`. The second takes an initializer list of sources, an asset id defaulting to L"id", and an optional own node name. The doubling chain test can then pass `{previous, previous}`, and the loop test passes one source per file. These helpers return void and use ASSERT inside, so a failure only leaves the helper. Every call site must wrap them in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on with a missing file and report confusing later failures. The `std::string error` locals move down to where they are first needed after setup.

Separately, `IIndirectRefTargContainer::CreateInstance()` becomes the free function `host::NewIndirectRefTargContainer()`. It is defined where the static was, and `Clone` uses it too. Every caller in the tests, including the modifier-stack test here and the container and list-owner tests, switches over. I should search for any remaining uses of `CreateInstance` so the build doesn't break in a file I haven't touched. The line xref fixture also loses its SetUp/TearDown and keeps `folder` as a reference to its scratch member's path. That way, its existing uses of `folder / "a.scene"` stay valid.

What the tests should pin down is unchanged behaviour under the new layout. That covers the non-ASCII directory case still creating its "日本" subfolder inside the scratch folder, the chain limit message still appearing for d10, and the loop error still naming `a.string()`. I'll run the suite twice in a row, and once with a deliberately failing assertion. That checks that nothing named "lnt4_" is left in the temporary folder afterwards.